Loading the iPod's iTunesDB should hold up against a file that is damaged, truncated or deliberately malformed. Every length, offset and count the loader follows comes straight from the file. A bad value should never make it read outside the data, allocate a huge song list or walk the same bytes over and over. The outcome we want is that a bad database still loads every track that can be read, in file order, and stops cleanly at the first one that cannot. The catalogue should stay consistent, so the song count never runs past the songs actually held.

TiPod::LoadFromBuffer walks the database by the numbers it stores. It reads the database header length at offset 4 and then steps through the first two sections, reading header length, total length and type at +4, +8 and +12 of each. It keeps those sections in SectionTable by type. For the track list it reads a header length and a track count. Each track item gives a header length at +4, an object count at +12 and the track id at +16. Each data object gives a total length at +8, a type at +12 and a text length at +28, with UTF-16 text from +40. I need to recheck how much of this the current walk checks against the buffer size, but I doubt much of it is.

That is the problem. A file cut short by an interrupted sync, or one made to mislead, can point any of these reads past the end. It can also claim a track count that gets a vector sized to billions. A negative track header length sends the walk backwards, so a hostile file could make it revisit the same bytes indefinitely.

I would rather not sprinkle checks through the existing loader, because there are too many read sites to get each one right. Instead I'll put the walk in its own ITunesDBReader over a std::span of bytes. Every integer goes through ReadInt, which returns std::nullopt when the four bytes are not all inside the buffer. Text goes through ReadText, which clips to the buffer. Then "one read fails, the walk ends there" holds by construction. SectionEntry moves to its own header so that both the reader and TiPod can use it.

The edge cases decide how much of a bad file survives. I'll cap the track count at the bytes left divided by 20, the minimum track item up to and including the track id, and treat a negative count as zero, so nothing is allocated that the data cannot back. A track whose header cannot be read, or whose header length is negative, is dropped, along with everything after it. A track whose objects run out partway is kept with the fields read so far, and the list ends after it. For objects, I'll trust the stored total length as the step when it is at least 24 and fits in the buffer. That matters because podcast URLs, chapters and video data are not text. A total length under 32 then means there is no text length to read. Otherwise I fall back to 40 plus the text length, treating a negative text length as zero so the step still moves forward. Text is clipped to both the object's end and the buffer, and an odd byte count drops its last byte. Only types 1–8, 12 and 13 map to fields; 9–11 and any others are stepped over.

TiPod then uses the reader from LoadFromBuffer and sets SongCount from what was actually read, so it never exceeds Songs.size(). The reader does not fill SizeText. TiPod does that itself through a private SizeTextFor that looks the file up on DriveRoot, and DatabasePath gives the path it loads from.

Tests should cut a valid database at every length and confirm loading never reads out of bounds and returns a prefix of the full track list. They should also cover:
- a huge track count, which must not allocate to match;
- a negative track header length, which must stop the walk;
- an object with an implausible total length, which must fall back to the text length;
- a track cut short among its objects, which must be kept with partial fields;
- text lengths that overrun the object or are odd.